Preparing a statement in the MySQL driver aborts the whole process when memory runs out. Every allocation it makes for the statement's parts goes through an allocator that ends the program on failure, and the client library's own allocation failures come back as errors that are reported badly or not handled at all. A failed prepare should instead fail with an error the caller can read. It should leave no leaked memory and no statement registered on the connection, and the connection should stay usable afterward. This matters for long-running hosts, where a transient shortage should not kill the process.

In create_prepared, the PStmt, the parameter records, the rewritten text, each parameter's name in on_marker, the companion texts, the parameter binds and the result columns are all made with xcalloc or xmalloc. A strdup failure in bind_columns calls XP_OUT_OF_MEMORY. The named table and the attachment to the connection's bag use create_named_table, named_add and attach_stmt, and none of them can report failure. The only error path that exists covers failures of the server or client, and it ends in release_parts followed by free. So I want each of these allocations to use plain malloc or calloc with a check. On failure the code reports xpkit::kNoMemory through XPMYSQL_REPORT and returns null, and I use the try_ variants of the kit functions.

Cleanup has to work from any point of failure. I will build it around release_parts, which already frees a partly made statement. That makes my job to keep the statement's counts consistent with what actually exists. In on_marker I allocate the name before doing anything else and advance n only once the name is there. If the allocation fails I set a failed flag so that later markers are skipped, which means paramcnt counts exactly the records that have names. bind_columns sets colcnt only after both arrays exist, and if a column name or buffer fails partway, release_columns frees what was built. The arrays are allocated with a count of at least 1, so an empty statement never gets a null pointer that would look like a failure. Attaching to the bag happens last so that a failure never takes a slot. The named table is built only after every record exists, because it points into the params array.

There are two different ways to fail, and they need different handling. If the client library refuses something, it has already been reported with XPMYSQL_STMT_ERROR, so I only discard the statement. If the driver itself runs out of memory, nothing has been reported yet. For bind_columns I want a three-way result: Ok, NoMemory or ClientError. prepare_companion needs an out flag. columns_for_result, which runs again after an execute, turns NoMemory into XP_OUT_OF_MEMORY as it does now, because that path is not part of creating the statement.

The client library has its own ways of failing. If mysql_stmt_prepare fails and both mysql_stmt_errno and mysql_errno are 0, the client ran out of memory without setting a code, and its message would be empty, so I report the no-memory text instead. If the code is 2008, the client stopped reading the server's reply partway through, and the rest of that reply is still on the wire. The next command would read it as its own answer, so I mark the connection dead with xpkit::mark_dead. The metadata check changes too: a null return from mysql_stmt_result_metadata means there is no result set only when mysql_stmt_field_count is 0. Otherwise the client failed to build it, and that is an error.

Other places need the same treatment. The text-mode create_text in the other statement file uses xmalloc for its name allocations in its own on_marker, and it calls attach_stmt before it has built anything, so it needs the same pattern. xp_create_mysql should use try_init_conn and free what it has made if that fails. The kit probably needs the try_ functions it does not yet have.

For testing, I want a failmalloc sweep over both statement modes. Each allocation, including the client library's, is made to fail in turn, both once and from that point onward. The test should cover named and unnamed binding, more than the initial room for parameter records, a bag that has to grow, a statement with no parameters or columns, and a procedure call with companion statements. Each run must either produce exactly what a run with enough memory produces or fail with its own error text, which may be the text used when even the error buffer could not be allocated. It must not leak, take a bag slot, abort, or leave a connection that can no longer run the next statement.